The cross-country result tells callers only the entry-box text and whether to disable '='. A caller or test that wants to know what happened has to compare strings against message numbers. The result should say which of its ways the computation ended: a leg worked out, wrong identifier length, unreadable file, not found, or no leg. The window can then act on that, and tests and the fuzzer can check it directly. The look-up by name has the same problem.

Today CrossCountryResult holds entryText and a disableEquals flag. The Refusal helper sets that flag only for WrongIdentifierLength, which writes message 78. The unreadable, not-found and no-leg refusals write messages 79, 37 and 30, and the success line starts with blanks. So the only way to tell a success from the three other refusals is to compare the text. The fuzzer does exactly that with bare message numbers. The flag is also a UI decision made inside the nav code. LookUpResult is worse: clearModeLetter and disableEquals default to true and, in the lines here, nothing ever sets them differently.

I'll replace the flag with a CrossCountryOutcome enum: kLeg, kWrongIdentifierLength, kUnreadable, kNotFound, kNoLeg. Its default is kNoLeg. A small Refused helper pairs each outcome with its message, so the two can't drift apart. Calcs::ComputeCrossCountry then disables '=' only on kWrongIdentifierLength, which keeps today's behaviour while putting the policy in the window. For the look-up, a LookUpOutcome of kTaken, kNotFound and kUnreadable replaces the flags. Calcs::LookUpByName clears the mode letter and disables '=' unconditionally, since the look-up always ends its function. I could keep a boolean and add a separate enum, but that would leave two sources of truth.

The header comment should name the msg constants instead of raw numbers. The fuzzer should check that the outcome agrees with the text: kLeg exactly when the entry starts with three blanks, and kWrongIdentifierLength exactly when the entry is that message. The table test should expect the outcome for each case, such as kNotFound for an unknown origin and kNoLeg for two aerodromes at one position. While here, I'll name the nautical-miles-per-radian constant.